In select-connector mode there is no way to give a connector a name or end labels, such as the multiplicity "1..*" or a role. Users need to type these labels from the keyboard, starting from the current text, and undo each change on its own, so that UML diagrams can carry relationship details.

Today SelectConnectorMode can only move between connectors, remove the highlighted one with x or d, leave with Esc, open the command line and zoom. Nothing lets a user edit a connector's name, start or end label. I am declaring a new member on SelectConnectorMode that takes a Model::ConnectorLabel. That means the header must include the connector element header rather than rely on the forward declaration. The member returns false when nothing is highlighted. Otherwise it opens the command-line prompt ("name: ", "start: ", "end: ") prefilled with the current text. When Return is pressed it runs a SetConnectorLabelAction, so each edit becomes one undo step. I bind it to i, s and e. I reuse the existing prompt rather than adding an in-place editor, which keeps the editing behaviour the same as other command-line input.

The edge cases are these. An unchanged text leaves no undo step. An empty text removes the label. Escape drops the edit. The test should check each prompt's wording and its prefill, that focus returns to the mode after Return, and that undo reverses one label at a time.